On a course's details page, tapping "buy now" only shows the notice "订单功能即将开放" (the order feature is coming soon). A logged-in buyer should be taken straight to an order form holding that one course, so they can place the order and not hit a dead end.

Today the course details test logs in, opens course 10001 and calls buyNow(), and the only thing it checks is the "coming soon" notice. The rest of that test replaces app->mainFrame()->openOrderForm with a lambda that records the courses, which points to buyNow going through that hook. The real gap is that MainFrame gives the hook no default that does anything. The fix is to have MainFrame set openOrderForm in its constructor so it pushes an OrderFormScreen built from the courses onto its navigationStack(), animated, and skips this when there is no stack.

The test should check the default path before the hook is replaced. After buyNow(), the top screen of the stack has to be an OrderFormScreen. Its draft() should hold exactly one course, and that course's NetclassId should read "10001". I then pop the form without animation so the later part of the test, which swaps in the recording lambda and checks the hotline dial, starts again from the details screen.